In the sync dialog, each memory's table has a sixth "Why" column saying why each loop is offered. With the dialog's fixed width, that sixth column crowds out the other five. The explanation should move out of the table and sit beside each memory's check box, where there is spare room. It should show a summary of the reasons, or the reason for the row under the pointer or focus.

Right now the main dialog widget stacks, for each memory, its check box (m_pInternalBox or m_pExternalBox) and then its table (m_pInternal or m_pExternal), with a spacing of 20 between the two memories. Each table stretches only if it has a listing. The table widget is dropping kColumnReason. Instead it will own a label, reached through reasonLabel(), that starts hidden, has an ignored horizontal size policy and shows reasonSummary(). So the dialog has to place that label itself. The natural place is a horizontal heading row that holds the box and then the label with stretch 1, and the label must be shown explicitly because it starts hidden.

Rather than write the heading code twice, I loop over the two box and table pairs with a structured binding over std::pair, which needs <utility>. The 20 spacing goes only after the internal pair, so the order and the per-table stretch stay as before. The heading layout has zero margins and a spacing of 15, like the button row. A test should check that each label sits to the right of its box in the same row. It should also check that a long summary does not widen the dialog, since the policy is Ignored, and that a table with no listing still gets stretch 0.